When a double-byte character has no built-in glyph and falls back to a system CJK font, the cell it draws can contain colours other than the terminal's ink and paper. Depending on the font and platform, the request to disable anti-aliasing may not be honoured, so edges come out as blended shades. Fallback characters should be strictly two-colour, every pixel either ink or paper, like the rest of the simulated screen. This keeps the output consistent and predictable for comparisons.

Today the fallback in CSimTextPainter::DrawDoubleByte, which probably runs only after the earlier early-return path has no glyph of its own, opens a QPainter on the screen image. It fills the cell with paper, sets a WenQuanYi Micro Hei / Noto Sans CJK SC font at the cell height with QFont::NoAntialias, and draws the decoded character centred in ink. The whole outcome depends on the font engine respecting NoAntialias. When it does not, the edge pixels become blends of ink and paper. When it does, thin strokes at small pixel sizes can break up. Either way the result is not under my control.

Instead I will render the character into a separate transparent ARGB32_Premultiplied image the size of the cell, drawn in black with normal anti-aliasing. Then I threshold its alpha myself. Any pixel with at least half coverage counts as ink, and everything else counts as paper. Each screen pixel gets written with setPixel as exactly ink or paper. Threshold at half coverage because it keeps strokes solid without fattening them much. Trying harder to turn anti-aliasing off, for example with other style strategies, still leaves the result up to the backend. Owning the quantisation step is the only way to guarantee two colours.

Writing pixels directly drops the painter's automatic clipping. I therefore intersect the cell rectangle with screen.rect() and loop only over that visible region, indexing the rendered image by the offset from `at`. A cell that sits partly or entirely off-screen must not index out of range. A test should draw a common CJK character and check that every pixel in the cell equals either ink or paper, with at least one ink pixel. A second test should place a cell at a negative or edge position and check that no pixel outside the screen is touched and nothing crashes.